The install table mtInstall keeps a current lookup order, and FindKey, Range and Rows silently follow whichever order was last set. So every caller must remember to call SetOrder first, and one caller can change the order under another. The table's lookups should carry no state: each one should say which key it goes by. The table's error should also be part of the project's common error hierarchy, built from a QString, like the other errors. That keeps callers independent of each other and makes the code easier to read.

At present TInstallTable holds FOrder, which defaults to NodePath and is changed through SetOrder. KeyOf(row) reads FOrder to pick Category or NodePath. Rows() stable-sorts the row numbers by that key, ignoring case. Range(key) scans the list for rows whose key matches, ignoring case, and FindKey takes the first of them. Because equal keys keep list order in the stable sort, list order is the right order for a range. The trouble is the hidden state: tests and the install-list code call SetOrder(Category) just to ask for one category's rows.

I could keep a single generic FindKey(order, key) in the public API. But callers only ever look up a node path for one row or list a category's rows. So the public API becomes RowsInOrder(order), FindNodePath and CategoryRows. Both lookups share a private RowsWithKey(order, key), and KeyOf takes the order as a parameter. FOrder, SetOrder and Order go away. For an unknown key, CategoryRows returns an empty list and FindNodePath returns -1. Sorting and scanning never touch list order.

EInstallTableError will derive from EZVOError instead of std::runtime_error. checkWidth then passes its QString message directly, without toStdString. Callers of the old methods need updating; the install-list test is one of them, and other code probably needs a look too. The table test should check case-insensitive node-path lookups, including a miss, category rows in list order, an empty result for an unknown category, the sorted rows for both orders, and that record order stays unchanged.